A file stream can't currently tell whether its open file was written to after it was opened. Attachments are now encoded while the message is read, not when it is composed, so a file that changes in between must be detectable on every platform, POSIX included.

The POSIX file-handle layer has open, read, seek and close, but nothing that reports an open file's size or last-change time. The Windows side gets the same query from GetFileInformationByHandle, and the stream exposes it through the shared header. I need the POSIX version to match it. I use fstat on the descriptor, not stat on the path, because the path may now name a different file; the handle is what we actually read. I return nullopt when fstat fails.

For the time I take st_mtim and fold seconds times 1'000'000'000 plus tv_nsec into one int64. That keeps the full nanosecond precision the file system has, and the value fits for centuries. The units differ from Windows' FILETIME, which is fine because values are only compared on one system. st_mtim may be named differently on some platforms (macOS), which probably needs a look. A same-size rewrite inside the file system's time granularity still goes unnoticed. Tests should pin down that two queries without a write compare equal, that appending changes the state and size, and that the reported size matches what was written.